The integration tests for preset transfers reach straight into the editor's device session and model. They stop the level-meter timer by hand, check whether it is still active, read and write public fields for the pending acknowledgement step, the current preset, the upload and download slots and the serial link, and dereference the model pointer. This ties the tests to internals that are being moved behind a proper interface. The tests should check the same behaviour through that interface, so the session's state can be encapsulated without breaking the transfer tests.

Right now the preset transfer test fixture quiets the link by calling stop on the session's tmInLevelDet timer. It decides that a chain has ended by comparing the session's public AckAction field with DeviceSession::AckNone, checking that fmProcess is hidden, and checking that tmInLevelDet is active. The test bodies read CurrentPreset, UploadSlot, DownloadSlot and ComLink as plain members of DeviceSession, and reach the model through the raw pointer editor().Model. All of that stops compiling once the session's multi-step state moves into an exchange object with accessors and the meter timer and link become private.

The root need is encapsulation. DeviceSession exposes its bookkeeping as public data, so any caller can change chain state. The tests are among the worst offenders, because they treat the session as a struct. Once the state sits behind an interface, each test has to say what it means instead of which field it touches. Pausing the meters becomes PauseMeters(). "Meters running again" becomes MetersRunning(). The chain step comes from exchange().ackAction(), compared against DeviceExchange::AckNone. The current preset and the upload and download slots become exchange().currentPreset(), uploadSlot() and downloadSlot(). The model comes from editor().model(), which returns a reference, so the explicit dereference in `LUnitControl& m = *editor().Model` goes away.

The link is the awkward case. Production code has no good reason to ask for the raw ComLink pointer, and I don't want to add a public getter only for tests. The download test still has to know when the processor has been reset and the link has closed. For that I'll go through a test-only friend helper, SessionTestAccess::ComLink(session), declared in a tests header. The same helper pattern also covers the exchange tests, which need to force Connecting to 1 before they feed in a connect reply. Keeping these escape hatches in one test-access header makes it clear which internals tests still touch, and it keeps the public interface honest. The other option is to leave fields public "for tests", which is exactly what this work is meant to undo.

The semantics must stay exactly the same. `quiet()` still stops the meters, waits for the link to go idle and clears the simulator's log. PauseMeters has to stop the same timer and not also tear down the link, or waitLinkIdle would behave differently. MetersRunning has to reflect the active state of that timer, since chainEnded depends on meters restarting. The download wait still needs both conditions together: one MCU_RESET request and a closed link, with the same 15000 ms limit. The final checks after the download still expect ackAction to be AckNone and downloadSlot to be 0. After the upload, uploadSlot is still expected to be 31.

The sibling test files change the same way: the chain-replies tests, the file-transfer tests and the exchange unit tests. Each gets the SessionTestAccess include. Public accessors also replace other fields: BulkUpdate becomes IsBulkUpdate(), Online becomes IsOnline(), DeviceId becomes GetDeviceId(), and Awaited becomes exchange().awaited(). I should confirm the exchange accessors return the same types the EXPECT_EQ comparisons use, so that integer and enum comparisons still compile cleanly.

No assertions get weaker. The tests still pin down the preset names read in on connect, the used-preset flags, the byte-level round trip of a store and recall, the request order of the upload, and the reset after download. Only the route to the state changes. If these pass unchanged after the refactor, that shows the session now exposes enough to observe every chain, touching its internals only through SessionTestAccess.